When a DXF file contains MTEXT with columns or a background mask, the loader draws the text without them and only notes "MTEXT columns" and "MTEXT background" as unsupported in the load report. Column layouts collapse into a single block, and masked text loses the fill that hides the geometry behind it, so annotations look wrong or become unreadable. MTEXT loaded from DXF should keep its column setup, defined height and background fill, colour and scale, matching how the text appears in the originating drawing program.

Today CommitMText copies the text, style, the field table, the X direction and line weight. It then asks the record only whether columns or a background are present, and reports either one as unsupported. The record cannot give any more than that. It has to parse the column data and the defined height, from the embedded object after group 101 or from the ACAD extended data of older releases. It also has to return the background flags and the true colour. Once it does, I can set mtext.DefinedHeight, Columns, Background, BackgroundColor and BackgroundScale on the model. The layout code then uses these to break columns and paint the fill, and the DWG reader sets the same background fields.

The defined height falls back to group 46 when the record returns -1, meaning neither source gave it. The background colour uses the true colour only when it lies in 0..0xFFFFFF, and otherwise comes from ACI group 63. ByLayer or ByBlock has no meaning for a mask, so either becomes clBackground, as the DWG side does. Group 45 replaces the scale only when it is positive. Texts that continue another's columns carry no column data of their own, so they must wrap at the owner's column width. The record keeps a map from handle to width across texts. LinkColumns fills it, and TakeLinkedColumnWidth, keyed by this text's group 5 handle, sets RefWidth when the width is positive. That is why the record can no longer be a const reference.

Tests should pin down the following. A 2018 file with an embedded column object and an older file with the ACAD column XDATA both load with the right column type, count and width. The linked text picks up the owner's width. The fill colour falls back to ACI. A ByLayer fill becomes clBackground. Neither feature is reported as unsupported any more.